Today `one_line` always returns a fresh `std::string`, even when the text goes through untouched. That costs an allocation per field in hot output paths like audit tables and search hits. It also means a decrypted summary can sit in an ordinary string that callers must remember to wipe. `one_line` should behave as `terminal_safe` already does: it should hand back a view of the input when nothing is dropped or cut. Only when it has to copy should it copy, and then into a buffer that wipes itself.

`terminal_safe` already returns `SafeText`. It scans for the first character that must go, returns a view when there is none, and otherwise builds a `SecretBytes` copy. `one_line` takes a separate path and always produces a `std::string`. Because of that, `hit_line` has to call `wipe_string` on the display text by hand, and every caller pays for a copy. The stripping rules come from `unsafe_length`, whose bool flag decides whether tab and newline are dropped. Those rules are shared, but the copy-on-first-change logic is not.

I plan one filter that both entry points use. It takes the text, a line-break policy (I'm turning the bool into a small enum so call sites read clearly) and a maximum character count. It returns nothing when the text passes whole, and otherwise a `SecretBytes`. Hitting the character limit is a second reason to start the copy. I won't view a truncated prefix, because `SafeText` borrows the whole input. `terminal_safe` passes the largest possible limit. The copy reserves its space once: `n` bytes, or `max_chars * 4` when that is smaller.

The edge cases are these. Text exactly `n` characters long must not copy. Empty text with `n` of 0 must not copy. Stripped characters don't count toward the limit, and a multi-byte character is never split. At the call sites, the audit table uses `.view()`, `hit_line` drops its manual wipe, and `run_find` appends the view. The header comments should say the view applies to both functions. Tests should compare `view()` contents. They should also pin down `copied()` and whether `view().data()` is the input's pointer, for clean, exact-length, empty, truncated, tab and newline inputs.